If a microphone or headset is plugged in after the program has looked at the sound inputs, recording does not pick it up. The saved input shows as "not connected", or no sound is recorded, until the program is restarted. Recording should find a newly connected input. With sound turned off, recording should not look at the sound inputs at all. Opening the audio settings should list the inputs present right now.

Right now findSoundInput asks findDevice for the saved friendly name, or for the first device when no name is saved, and it does this whether or not the user has chosen kNoSoundItem. missingSoundNote lists the devices and asks soundProblem before it checks for kNoSoundItem, so turning sound off still costs a device listing. On the FFmpeg side I am making the platform keep the inputs it probed, so listing is cheap and soundProblem reuses the same probe. That cache is also what hides a device plugged in later. It has to be possible to invalidate it: MediaPlatform gets soundInputsMayHaveChanged, and the settings dialog calls it on open.

In the recorder I check kNoSoundItem first in both places and return early. After that I try the cached list. Only on a miss do I invalidate it and search once more. I considered invalidating on every recording, but that would re-probe each time even when the input is already found. Invalidating only on a miss costs one re-probe per miss, and once the new device is cached, later recordings find it without another look. A genuinely missing input still means one look per recording, which is acceptable.

The tests should pin down these cases. A device that appears only after the look gets recorded from, with exactly one look, and a second recording adds no further look. The failure cases ("only a dummy", no server, saved input gone) each count one look. Sound off counts zero sound-input listings.